The update button acts on settings read earlier. If the settings file is edited into a mistake after the panel has shown updates as on, for example an empty Url under [Update], a click should not download from stale settings. The settings should be read again at the click, and a mistake found then should turn updates off.

The panel already checks the settings, shows mistakes in lblUpdSettings and enables or disables cmdUpdate to match. As far as I can tell, that check runs when the panel loads and on the tmrAbc tick. The click handler probably trusts the state left by the last check. Between ticks, someone can change qirn-checker.ini, and a click then uses settings that no longer hold. Waiting for the next tick does not close that gap. So the click handler should run the same settings check before it sends anything. If the check fails, it should stop, disable cmdUpdate and show the mistakes, just as a failed tick does.

The test should pin down three things. First, with Url set to empty in the file and no tick in between, clicking cmdUpdate sends nothing to the server, so RequestLines stays empty. Second, the button is disabled after that click. Third, after the file is restored to the server's Url, a tmrAbc tick enables the button again, so the download-failure check that follows still works.